When the command adjusts a file, the adjustment itself runs on a single thread, even though the same command already shares its thread budget among the files that run side by side and uses those threads to form the report's large tables. For a survey with many points, the least-squares work per observation and per point is therefore the slow part. That work should use the file's share of the threads, with identical results. When an iterated adjustment is asked for, the repeated runs may stay on one thread.

Right now FileReport's constructor loads the survey and then either iterates to convergence or calls AdjustSurvey(survey, station_) once. AdjustSurvey has no thread parameter and hands straight to Adjust, so the adjustment runs on one thread. Threads only reach the report stage: AdjustFile computes ReportThreads(options), which divides options.jobs among the files running together and never goes below 1, and passes that to report.Write for the large tables. The report file is always written through a WriterThread, so the file writing overlaps the forming, whatever the thread count.

I'll give AdjustSurvey an extra threads parameter, defaulting to 1 so AdjustTable and any other callers stay as they are, and forward it to Adjust. FileReport gets a threads argument that it uses only on the non-iterating branch. The iterating path stays on one thread because threading it would mean passing the count through the convergence loop, which is more than this task needs. AdjustFile passes ReportThreads(options), so a file's adjustment and its tables share the same budget and the command as a whole does not oversubscribe the machine. The comment on ReportThreads should say it now covers both.

For the report file, once threads is above 1, report.Write already forms the large tables on worker threads. A separate writer thread on top of that would be one thread too many and would buy little, since the calling thread is free to write blocks as they arrive. So with several threads, Write gets a sink that writes straight to the AtomicFileWriter. With one thread I keep the WriterThread so writing still overlaps forming. The stdout path keeps passing ReportThreads as it did.

The edge cases are a single job and more files than jobs. In both, ReportThreads gives 1, the adjustment runs on one thread as before, and the writer thread stays. A test should pin down that AdjustSurvey gives the same adjustment, down to the report bytes, for one thread and for several, on a large synthetic survey much like the existing test that checks the large tables formed on several threads give the same bytes. The adjusted coordinates should also match when Adjust sums over observations in parallel.